Today, when `kxd-inspect pages` is pointed at a file that is not a SQL Server data file, it gives no clear verdict. Two examples are a text file shorter than one page and a file of nothing but zeroed pages. The command should still print the page counts. It should also say on standard error why the file is not a data file, either because it is under one page or because no page is of a known type, and it should exit with status 1. Users need to tell "not a data file" apart from a damaged one.

The pages test checks refusals and exit statuses through `ExpectRefused`, and checks that a file with an unfindable id prints -1. It has no case for an input that opens fine but is not a data file. I want two cases with different causes. The first is a 1,452-byte text file, which is shorter than a page. The second is the existing zero.mdf, which has four pages that are all zeros. Each needs its own reason in the error line: "不足一页" for the short file and "没有一页是已知类型的页" for the zeroed one. The line has the form "错误: 不是数据文件: <reason> -> <path>", which matches the wording the file-check dialog is getting, so the CLI and the GUI say the same thing.

I deliberately don't use `ExpectRefused` here. A refusal implies nothing useful on stdout, but here the counts should still be printed, so the test asserts that the output contains "\ntotal\t". The test should pin down the exact stderr text and exit status 1 for each case. It should also confirm that the totals line survives. I write the short file inline with an ofstream, which needs <fstream>.